Today, code that decides whether the planet is up at a contact instant reads the raw altitude and compares it against zero. That relies on the -999 "not computed" marker happening to be negative, so it is easy to misread or mishandle. The wanted outcome is one clear place that says whether an altitude was computed and whether it is above the horizon, used by every caller.

`StadtType::H` keeps a plain double per instant, and `kNotComputed` (-999.0) stands for an instant whose altitude was never worked out. Callers such as the line-deriving code test `place.H[i] > 0.0` directly. That only works because the marker is negative. It mixes "not computed" with "below the horizon", and it spreads the sentinel convention across the codebase. I can't change the record's layout, since it keeps a number there. So instead of making `H` optional, I'm adding `PlanetAltitude(place, contact)`, which returns an empty optional for the marker, and `PlanetAboveHorizon`, which is true only when the altitude was computed and is above zero. I'm also rewording the `kNotComputed` comment to point readers at the accessor.

The internal `Results` struct can hold `std::optional<double>` for `H`, since only its copy into the place must produce the marker. The `Derive` loop switches to `PlanetAboveHorizon`. `IsVisible` and `FillSunAltitudes` still need a look so they use the same helpers. Contacts run 1..5, and index 0 is unused. Tests should pin down three cases: the marker yields nothing and not-above, a computed negative altitude is present but not above, and a positive one is above.